Brightness flickers from frame to frame when the plugin plays an HDR image sequence with an automatic white point, because each image is normalised by its own white point. Users want to smooth this by averaging white points over a number of neighbouring images. They should set that number with a `window` key in section `settings` of the settings file. The value is a whole number: 0 (the default) keeps today's per-image behaviour, and values are capped at 30. As with `clip`, the dialog does not edit this key, and saving from the dialog must leave it untouched.

Today `Settings` carries four fields: `upper`, `ex`, `dupnum` and `clip`. `LoadSettings` fills them from the `kSettingKeys` table, where each key has an absent text, a rule (`kReal`, `kCount` or `kPercent`), a member pointer and a dialog control. `clip` is the one file-only key, marked by control 0, and `SaveSettings` writes only `upper`, `ex` and `dupnum`. There is nowhere to say how many neighbours a sequence should average, so the new window code has no value to work from.

I'll add an `int32_t window` to `Settings` after `clip` and a table entry `{"window", "0", ..., &Settings::window, 0}`. Control 0 puts it in the same file-only position as `clip`, so the dialog neither shows it nor saves it. `kCount` is not enough, because `dupnum` is stored unclamped. A negative or huge window would make the averaging loop meaningless, or very slow: it surveys every image from number−window to number+window that lies between the first and last image. `kPercent` works on doubles. So I'll add a `kWindow` rule: read the text with the integer rule, then give 0 unless the result is above 0, and at most `kMaxWindow`, which is 30, a second of images at 30 per second. The `count` member-pointer comment must also cover `kWindow`, and the `SaveSettings` comment must mention window's line alongside clip's.

Because `Settings` is an aggregate, every brace initialiser in these tests that lists the fields grows a fifth member. The load tests start from `{-1.0, -1.0, -1, -1.0, -1}` so that a field the load forgets to set stays visibly at −1. The save cases need a window value both in what they save and in what they expect to load back.

The edge cases come from the integer rule, and a table test should pin them down. An absent line, an empty value and `window=0` give 0. 1, 15 and 30 pass through unchanged, and 31 gives 30. Text beyond int32 must still end at 30, and text below int32 at 0. Whatever the integer rule does with overflow, the clamp has to land there; if it wrapped, this would show it. A fraction is cut (2.9 gives 2), a comma ends the number (4,5 gives 4), an exponent is not read (1e1 gives 1), and hexadecimal is not read (0x10 gives 0). Blanks and quotes around the number are dropped, a plus sign is accepted, and text with no number gives 0. Each case also keeps `ex=2` in the file and checks it, so a bad window line cannot disturb the keys around it.

For saving, one case saves window 20 into an empty file and expects no window line afterwards, with 0 on reload. Another starts from a file holding `window=12` between other keys and expects that line to survive the save and load back as 12, alongside the clip line. The defaults test should confirm that `DefaultSettings().window` is 0 and that a load with no file matches it. The comma-locale test gets a `window=12` line to confirm that the integer read does not depend on the locale.

Elsewhere, the dialog tests need a check that OK neither writes `window` nor drops an existing `window=15` line. The new window code, with `WindowWhitePoint` and the survey helper, will consume `Settings::window`. Where the plugin passes the setting into it still needs a look, so that 0 keeps today's per-image white point.